Reading a collection file in isolation reports refusal by throwing CollectionError, so every caller has to wrap the call in try/catch just to learn why a file was refused. Refusal should come back as an ordinary value carrying the same message, matching how the store now reports its failures.

Today IsolatedReading::result() waits on the promise's future and returns the ConvertedCollection. A refused file surfaces as a CollectionError thrown out of get(), and readCollectionIsolated just forwards that. So openCollectionFile, convertCollection and the tests each carry a try/catch for it. The store is moving to Result and Outcome, with exceptions kept internal, so this header should follow the same rule. I will declare both result() and readCollectionIsolated as returning Result<ConvertedCollection>. The reading thread can still set an exception on the promise; result() catches CollectionError at the boundary and turns it into a Failure with e.message(). That keeps the worker side untouched.

Callers then check the Result. bytesOf also returns a Result, so convertCollection can send both failures through one refusal path. The header comment needs to drop "throws" but keep the note that the message does not name the file. The tests should compare .error() directly against the exact reasons, including the ENOENT text for a missing reader, and still check that nothing is left in the temporary directory.